The checker class carries a cluster of small position-set helpers (putting, moving, tidying sets, building a leaf set, making a set or null) as member functions. Every walker and step helper has to reach them through the checker object, and they crowd its interface. I want these helpers to live outside the class, taking the checker explicitly, with regex determinism results exactly as before.

Today `CheckDetermCountingFlags`, `CheckDetermCountingOld` and the walk structs (`Walk`, `FlexSets`, `FlexStep`, `NoCountingWalk`) call `PutSet`, `MoveSet`, `MoveSetUp`, `TidySet`, `LeafSet` and `MakeSetOrNull` as members, either unqualified inside `RegExp_Checker` or as `ck.PutSet(...)` / `m_ck.PutSet(...)` from the helpers. I am turning these into free functions that take the `RegExp_Checker&` as their first argument. Every call site then becomes, for example, `PutSet(*this, first, nullptr)` inside members and `PutSet(ck, ...)` in the walkers. The arguments stay the same, so each operation keeps its semantics: the zero-counter case, the leaf case with `IsSymbolChar`, and the '?' case moving the body's sets up.

The member versions have to go entirely, not sit alongside the new ones. Inside a member function, an unqualified `PutSet` would find the class member first and hide the free function, and the three-argument call with `*this` would then fail to compile. The free functions still rely on checker internals such as `TakeInfo`, `FreeSet` and the slot arrays. I still need to check whether those are public or whether the helpers need friend access. There is no new behaviour to test. The existing determinism tests, especially those covering counters with a zero maximum, plain leaves, options and concatenation with nullable operands, should pass unchanged.